Once a dictionary grows past the handful of entries it searches linearly, its key index allocates memory for every entry it adds. Small record-like dictionaries, such as a currency or a rate, also reallocate storage as their first few entries arrive. I want lookups and insertions to behave as they do now, but with far fewer allocations.

Today `Dictionary` searches `entries_` linearly up to `kIndexThreshold` entries. Past that, `RebuildIndex` fills an `std::unordered_multimap` from key hash to position, and `Append` emplaces into it. Each emplace allocates a node, and the bucket array adds more allocations on top. Growing the `entries_` vector from empty also reallocates several times for small records. I'll replace the multimap with an open-addressing table that uses linear probing. The table size is a power of two and stays at most half full. Each slot holds position + 1, with 0 meaning free. A parallel vector keeps each entry's full hash, so a probe only calls `KeysEqual` when the hashes match. Reserving the multimap would still leave one node per entry; this design needs two flat vectors however many entries there are. I'll also reserve a small initial capacity on the first append.

`Append` indexes in place while entries × 2 fits within the table, and otherwise rebuilds at double the size. The minimum table size is 32. Linear probing has no tombstones, so removal has to rebuild the index; I still need to check that `Remove` does. `RemoveAll` must clear both vectors. Slots are 32-bit, which caps positions. Tests should run sizes around the threshold, just past it, and large (0, 7, 15, 200), so that lookup, order and removal are pinned down in both modes.